The CLI integration tests each carry their own copy of the code that runs the built solvane-cli, captures its stdout and decodes the exit status. The expr tests keep a variant that single-quotes every argument so that expressions with spaces, parentheses or apostrophes reach the program as one word. The run and db tests keep a copy that passes the arguments through as a raw string. Fixes and changes now have to be made in several places, and the copies can drift apart. The tests should share a single way of running the CLI and keep their current behaviour.

Today each test file defines its own result struct and runner. The run tests name it CliResult with Cli, and the db tests name it TRun with Cli. Each one opens SOLVANE_CLI through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. The expr file's Cli is different. It takes a vector of words and wraps each one in single quotes, turning an embedded quote into '\''. That matters because expressions with parentheses or spaces would otherwise be split or interpreted by the shell.

The shared header already offers RunCli(string) and CliResult in solvane::testing. The other suites switch to it, with the db file keeping its TRun name as an alias so its bodies barely change. For expr I don't want to push the quoting into RunCli itself. The run and db callers deliberately build raw command strings, and some of them rely on their own Quote helper or hand-written single quotes, so quoting again would break them. Instead I add RunCliWords next to RunCli. It builds the quoted string, with each word prefixed by a space, and delegates to RunCli. RunCli joins that string onto the binary path with another space, so a double space appears, which the shell ignores. The header needs <vector>. The test files drop <sys/wait.h> because only the header uses it now.

Behaviour has to stay identical. Expr still asserts exit code 0 and parses the JSON, and the usage cases still expect exit 2, including the bare expr call where the argument list is just "expr". The existing suites passing unchanged is the check. An argument containing an apostrophe is the edge worth keeping in mind for RunCliWords.